On baseline x86-64, which has no three-operand vector instructions, the paired SHA-512-style message-schedule step that computes small sigma 0 spends extra register copies. The message schedule should run faster on such CPUs. Its output must stay bit-for-bit identical, so every hash result is unchanged.

PairSmallSigma0 currently builds rotr 1, rotr 8 and shr 7 as five independent shifts of x: right by 1, 8 and 7, and left by 63 and 56. With two-operand SSE, each shift of x itself first needs a copy of x, because the shift overwrites its source. That is five copies per call, in a loop that runs many times per block. The right-shift terms can be nested, since x >> 1 ^ x >> 7 ^ x >> 8 equals ((x >> 1 ^ x) >> 6 ^ x) >> 1. The left parts fold the same way, since x << 63 ^ x << 56 equals ((x << 7) ^ x) << 56. Only two copies of x are then needed. Both identities keep every bit in place with logical shifts on 64-bit lanes.

Nesting lengthens the dependency chain. Here that is harmless, because sigma 0 takes a word of the current group and is not on the chain that carries over. PairSmallSigma1 does sit on the chain from one pair of the next group to the next. I therefore keep its shifts side by side, and I say so in a comment to stop anyone from "fixing" it to match. Rotate instructions such as AVX-512's would avoid the copies too, but they are not baseline. A test should compare PairSmallSigma0 with a plain scalar rotate-based sigma 0 on edge inputs such as zero, all-ones and single high or low bits in either lane. It should also check standard SHA-512 known-answer vectors.